IT instruments that leave the filter at its defaults (cutoff 127, resonance 0) still get filtered, which dulls their sound slightly. That setting should count as "no filter" unless resonance or a filter envelope is in play; lower cutoffs should still filter.

Today `Filter_Control::is_active()` reports filtering whenever `effective_cutoff` is at or below `CUTOFF_OFF - 1`. IT cutoffs are doubled, so an instrument's default 127 lands on 254. That is one step below the open setting, probably 255 given the 0..255 range, so every default IT instrument is treated as filtered. I could remap 127 to the open value in the loader. But the rule belongs with the filter: 254 means "off" only when resonance is 0 and no filter envelope is driving the cutoff. So I'll keep the existing open test and add a condition. A cutoff of exactly `CUTOFF_OFF - 1` is active only if `envelope >= 0` or `resonance > 0`. Anything below it stays active.

The test should check each boundary with a fresh `Filter_Control`, setting cutoff, resonance and envelope and then recalculating. At 255 the filter is off even with resonance. At 254 it is off with nothing else set, but on with resonance 1 or with an envelope. At 253 and at 100 it is on.